CorrectMail pads mail text with zeros by inserting a one-character string at a numeric index. This inserting style has to go, probably because the toolchain warns about it, as it does about similar inserts elsewhere. The corrected text must stay exactly as it is today.

CorrectMail works on t through a 1-based at lambda and puts a '0' in three places. It adds one in front when t has a single character or its second character is a space. It adds one just before the last character when the one before that is a space. Inside the loop, for each i from t.size() down to 3, it adds one at index i - 2 when at(i) is a space and either of the two characters before it is a space. Each of these uses insert(index, "0"). The same kind of cleanup is going on in other files, for example the vector-building code in ShortAnswer, so I am probably removing a pattern the compiler flags rather than fixing a logic error.

I switch to inserting the single char '0' through an iterator. The positions map directly: begin(), end() - 1, and begin() plus i - 2. I cast that offset to std::ptrdiff_t explicitly so mixing size_t with iterator arithmetic does not trade one warning for another. The loop bounds and conditions stay the same. A test should feed a single digit, a leading single digit, a short trailing group and runs of single spaces, and check that the output matches today's byte for byte.